Annotations queued on a file being written reach the disk only when the file is closed. If the writing process dies first, every annotation is lost, even though the samples are flushed record by record. At close, an annotation is stored only if its own annotation-signal slot exists (slots run in queue order across the records). Any annotation beyond those slots is dropped, and close still reports success. The start offset is also cut to whole microseconds in the onsets.

Wanted: annotations written as records are written, leftovers packed into free room, and a close that reports when some could not be stored.

Today `close_writer` does everything annotation-related at the end. If the file has no records, `append_annotation_records` adds one record per queued annotation. Each of those carries only the time-keeping TAL, from `edf_format_timekeeping_tal` over a zeroed block. Then `place_annotations` walks the queue. Annotation i goes to record i / A, signal i % A. Signal 0 of each record gets the time-keeping TAL first. The loop stops once it passes `datarecord_count`. Anything past that is silently not stored, and the function returns true.

It also runs only when everything before it succeeded. It changes the queue in place, adding `subsecond_start_ticks / 10` to each onset, which throws away the sub-microsecond part of the start offset.

The root problem is timing: the data records are flushed one by one, but their annotation blocks are filled in only at close. The fix is to write the queued annotations into each record's block as the record is assembled.

The sample writers switch to `edf_write_tal` with the queue, and mark each block written with `edf_note_annotation_block`. After a record is counted, they try `edf_place_pending_annotations` for entries queued after that record's block went out. The appended-records path at close uses the same per-signal formatter, `edf_format_annotation_signal`, so both paths produce identical bytes.

Close then only has to deal with what is still missing. `edf_place_remaining_annotations` handles that. I could simply grow the existing `place_annotations`, but it works only at close and only on one-entry-per-slot terms.

Overflow needs a different answer than dropping. An annotation signal holds several TALs, so entries past the last own slot can be packed after the TALs already in earlier slots, wherever room remains. The planner keeps, per TAL length, the place where its last search stopped, because free room only shrinks.

Whatever still finds no room counts as lost. Close returns a distinct error code for that, so callers can tell "file fine, some annotations missing" apart from -1. A real failure still takes precedence and returns -1.

There are several edge cases. Placement now runs even if an earlier step failed, so I compute `lost` independently of `ok`. On a stream that cannot seek, like a pipe, `fseeko` fails and nothing more can be placed. `write_signal_at` leaves the stream where it was. After a successful seek it sets `reposition_needed`, so the next sample write returns to the end of the data.

Signal 0 of every record must keep its time-keeping TAL ahead of any annotation. Records appended at close must still fill ordinary signals with 0 clipped to the signal's range, and `datarecord_count` may grow only after a full write. `settle_file_size` still has to run after placement, so a half-written record is cut off.

Onsets move to ticks through `edf_annotation_onset_ticks`, which leaves the queue unchanged. `edf_format_annotation_tal` prints seven fractional digits when the tick count is not a multiple of 10, and microseconds otherwise. So callers of the old microsecond signature, and of `edf_write_tal`'s old two-argument form, need updating; other callers probably exist and need a look.

Tests should cover several cases:
- Annotations queued before and during writing, with the file read back after the process stops without closing.
- More annotations than A times the record count, packed into earlier signals.
- An overflow so large that close returns the loss code while the stored ones still parse.
- Zero records with queued annotations.
- A start offset with sub-microsecond ticks, checking the printed onset.
- Writing to a pipe, where placement after the fact is impossible.